The capture-complete wait in LibGphoto2::capturePhoto, and the waits and timers around capture in general, run on the real steady clock. Tests of timed behaviour therefore either sleep for the full fifteen seconds or cannot check the exact moment a wait ends. These waits should run on a clock the test can drive, so that tests are fast and deterministic.

Today capturePhoto takes captureMutex_ and calls captureDone_.wait_until with steady_clock::now() plus captureWait_. It returns true once captureGeneration_ moves past `before`, and otherwise logs that the capture done event failed. That real-time deadline cannot be driven from a test. The control restore thread and the connection watch are moving onto a shared control clock for the same reason, so the PTP wait has to use it too. If it does not, a test on a manual clock still blocks in real time here. I store the control clock in clock_ at construction and express the deadline in microseconds from clock_->nowUs(). The wait then goes through clock_->waitUntil with the same predicate, so the steady-clock version keeps today's behaviour.

waitUntil takes a condition_variable_any, so captureDone_ probably has to change to that type in the header. A test should advance a manual clock to just before the deadline and check that the wait is still blocked. It should then advance to the deadline and check that the wait returns false.